The figures a batch run reports for each workbook are collected piecemeal: the row count is taken just after reading, the removed repeats after filtering, and the number results during export. The main window now needs the same figures for its summary, so they should come from the looked-up workbook in one step, and both places should count them the same way. Mobile numbers written other than as 11 plain digits are now accepted, so the "no column of mobile numbers" error should no longer say the cell must hold 11 digits.

Today TBatchJob fills its Tally in three places. ReadingDone sets iRows to the data row count (SLData size minus the header, never below 0). FilterDone stores the filter's Count() as iRemoved and also prints it. StartExport then calls CountRows on the same object for the number cells. Because the numbers depend on when each handler runs, the main window cannot get the same result from a finished record. I am moving the counting into a single TNumberTally::Of that takes a record and the segment table and returns the whole tally. In StartExport the job assigns that result, and FilterDone keeps its removed count only as a local value for the progress message.

Of takes iRemoved from objFilter, or 0 when there is no filter. It sets iRows to the rows left plus the removed ones, so the count still matches the rows as read, on the assumption that the filter drops repeats from SLData. That assumption is worth checking. When iMobCol is 0 or less, the job ends in LookupDone before export, so Tally stays at its defaults, and CountRows itself returns early when the column is negative. The lookup error text changes to "holds a mobile number" because cells in other written forms are now probed, and the translations will need updating.

A test should run a workbook that has repeated numbers and check that iRows equals the data rows read, iRemoved equals the filter count, and iNumbers, iResolved and iUnresolved stay consistent with each other. It should also cover a run with no filter, where iRemoved is 0.